Today, while a worker is running (a device operation, a download or a firmware update), every menu item stays clickable. A user can open, save, change settings or start another job in the middle of it. Only harmless items should stay usable: language, help, about, update check, pin assignment and the two load options. All others should wait until the worker ends, then come back in the state they had before.

Right now MenuStates computes each item's enabled state purely from CMenuInputs, and nothing in that state knows whether a worker is running. So items that open, save or start something are live while the worker thread runs. Rather than thread a "running" flag through every rule in MenuStates, I want one small predicate next to it that lists the menu ids allowed beside a worker: kChinese, kEnglish, kViewHelp, kAbout, kCheckForUpdates, kPinAssignment, kMassModeAfterLoad and kAutoLoad. Everything else defaults to false. That way a new menu item is blocked during a run unless someone deliberately adds it to the list.

The dialog is the one that applies it. In UpdateMenuStates it forces off every action the predicate rejects while operationRunning_ is set. It also saves each action's enabled state when the run starts and puts it back when the run ends. The core has to tell the window when the worker starts and when it stops. A test should check that the listed ids return true and that some other id, such as an open or save item, returns false.